Setting the room size of the reverb with modulation active walks over the block many times: once or twice to form the room scale, then again for every late and every early line, reading each line's modulation twice. This runs on every block, so the extra passes over memory cost real time in the audio path. I want the modulated room-size update to cost about one pass per block. The line times and the nominal decay times must stay exactly what they are today, bit for bit, because other tests and listeners depend on the current sound.

Today `setRoomSize` returns early in some cases, then builds `roomScale` with two vector-layer calls, `SP::add_s` with `kRoomOffset` and `SP::div_s` with `kRoomDivisor`. After that it probably fills each line's `timeMsBuffer` through `lineTimes`, which computes |modulation·depth + scale·nominal| per sample. Every one of those calls is its own loop over n, so scale is written, read back and written again, and then read again for each of the eight lines, and modulation line i is read once for its late line and again for its early line. None of it is wrong, but on every block it is a lot of traffic for very little arithmetic.

I want one loop that computes s = (room + kRoomOffset) / kRoomDivisor per sample, stores it in scale, and writes all four late and four early times from that s and from m0..m3. I could try to chain more vector-layer calls, but every call is still a full pass. A plain loop over `__restrict` pointers lets the compiler vectorise it while touching each input once. The results have to match the separate steps exactly, so I keep the same operations in the same order: a real division by the divisor, not a multiply by its reciprocal, then m·depth + s·nominal, then `std::fabs`, with `kLateModulationMs` and `kEarlyModulationMs` as the depths and `delayInitTimes` and `reflectionInitTimes` as the nominals. Contraction into fused multiply-adds would break bit equality, and I need to check that the build does not allow it.

This fast path only applies when `modulation` is non-null and both `lines` and `earlyReflections.lines` hold at least `kLineCount` entries. Otherwise the existing add_s/div_s path runs as before. The nominal `timeMs` of each late line, which sets the decay, stays `scale[0] * delayInitTimes[i]` and ignores modulation, so the new path has to set it too before it returns. The restrict promise holds because every line owns its own buffer and scale is `roomScale`, but probably the inputs must never alias those buffers.

A test should drive `setRoomSize` with random room sizes, modulation large enough to push the sum below zero, and odd block lengths including 1. It should rebuild each time with the vector layer step by step and compare the buffers with memcmp. It should also check that `timeMs` equals scale[0] times the nominal time.